The test peer only listens on IPv4 127.0.0.1 and has no DNS role, so the new IPv6 and dual-family resolution behaviour cannot be exercised. Tests need a peer reachable on ::1 and a local name server answering A and AAAA queries, so IPv6 connects, Happy Eyeballs ordering and -4/-6 can be covered.

The test header builds JSON scripts for scripted_peer.py. Right now there are helpers like OneReply and SilentUdp, and every script implicitly listens on 127.0.0.1. The client is gaining IPv6: lookups return every address with the families alternating, IPv6 first, and there is an IPResolve setting matching curl's -4 and -6. Without an IPv6 peer and a controllable resolver, none of that can be tested. I'll add two small builders. NameServer wraps a names-to-addresses map under a "dns" key, so the peer answers A and AAAA on UDP 127.0.0.1 and gives "no such name" otherwise. ListeningOn sets "host" on an existing script, so any scripted reply can be served from ::1 without duplicating the helpers.

The Python peer probably needs to honour both keys, which still needs a look. I'll also reword the header comment to mention ::1. Tests should cover a name with both families connecting over IPv6 first, falling back to IPv4 when nothing listens on ::1, -4 and -6 filtering, and an unknown name failing.